The simulator can only play one target per thread, because Session::Run owns the whole loop and PacedOutput writes only bytes due by now. We want one thread to serve many lines, flushing every line's bytes that fall due shortly after each wake-up. Without that, bytes just past the wake-up wait for a further wake-up and go out late.

Today PacedOutput::WriteDue takes Clock::now() and sends whole groups of queued bytes only if the group's last byte is due by then. That works for one session polling on its own deadline. A shared loop that wakes once and walks many lines will find bytes due a little after that moment. Under the now-only test those would need a further wake-up, so bytes slip late. The fix is to have the caller pass a horizon and compare each group's due time against it. The chunk-size check and the group logic stay unchanged. The local `now` no longer guards this loop, so I should check whether anything later in the function still uses it.

The header and the Session callers change with this. Run splits into Start, Advance(horizon), AfterWait and WakeAt. Run passes Clock::now(), so single-session behaviour stays the same. A test should pin that a group whose last byte is due after now but by the horizon is written, while a group due after the horizon stays queued.